Two computers working on the same herd can still overwrite or remove each other's work. Suppose one user books out an animal while another has a feeding, additional debit, treatment or interest document offered for delete. That delete should be refused, named in the user's language (English or Afrikaans), and nothing of the document should be removed. Likewise, a weighing or treatment row saved from a list over a line that another user has since changed or deleted should write nothing. It should be refused with the "changed by another window or user" message, and the other user's save should stand.

The deletes test file already walks a table of document kinds. Each has a name, a post, a remove, the number of cow lines it writes and the language to test it in, and the table checks that every delete tells of an animal no longer on file. That is only one race. The animal can still be on file but booked out of the herd by the other computer after the list offered the delete. Checking that the animal record exists does not catch that case. The delete has to look at the document's animals as they are stored now and refuse when one has left the herd.

The refusal must name the document the way each kind names itself. So I'm giving each entry of kDocumentKinds a lower-case English and Afrikaans word: feeding/voeding, transaction/transaksie, treatment/behandeling and interest/rente. The sales group's own additional credit keeps both words null, because that delete goes whatever its animals did, and the new test skips it.

The new document test seeds a fresh folder per kind and posts the document. It records the FLT10 line count and the BULL and COW totals, then has a second session call leaveHerd on COW. It then deletes in the kind's language and expects Refused with the exact sentence, for example "Animals of feeding N have left the herd: the feeding can no longer be deleted." For the kinds tested in Afrikaans it expects the Afrikaans counterpart instead. The document, the line count and both animals' totals must be unchanged. The user language is set back to 1 straight after the call so a failing expectation cannot leave it in Afrikaans.

The second race is on list rows. postWeighingRow and postTreatmentRow take the line position plus an optional FLT10 holding the line as the list read it. A save whose stored line no longer matches must write nothing, come back Refused with changedMeanwhile set, and carry the two-part message split by '|'. The English and Afrikaans texts are spelled out in the test, and both languages are looped. I'm comparing against the line as read, not re-reading the line just before writing. Re-reading only proves the line is still there; it cannot tell that someone else wrote over it. The window tests on weighing and group weighing rely on the same message and on the row then showing what is stored.

The edge cases matter most. First, after the other session saves "3", my save of "4" must leave the stored line field-for-field equal to theirs, and the animal record unchanged too, since a weighing moves LastMass. Second, when the other session deletes the line, my save with the line as last read must still be refused, and the record count must not grow. A missing line must never be recreated at its old position. Third, a plain new row at position 0 with no as-read value must still post, so the guard only bites on edits.

To find the posted line I walk the table with a Cursor and take the last line that is not kTrPurchase. That needs the cursor header, plus <optional> for the as-read argument. A small lineAt helper reads a line by position. Whether the delete functions and row posts already do these checks, or need the comparison added on their side, still needs a look before I rely on these tests passing.